Painting the final image is slower than it should be. For every pixel, the colour is looked up through the spectrum colour routine, and each call runs inside an error trap. That trap only matters when the index overflows 16 bits, and in the pixel loop the index is already a whole number that almost always fits. The per-pixel trap overhead should go away. Colours must stay exactly as they are now, and an index that really overflows must still be reported as SpecColor's error.

Right now SpecColorPart and SpecColor each wrap the whole lookup in WithErrorTrap. A file-local EntryOf rounds the double index with RoundToInteger and wraps it into the spectrum. A file-local ScaledEntry builds the scaled components when whiteScale or spreadScale isn't 1. FinalPixelKernel::Paint already has a whole int32 index k from RoundExtendedToLong, yet it passes k back as a double through the trapped path for every pixel. As far as I can tell, the only failure the trap exists for is the rounding overflow beyond 16 bits.

I'll split the rounding from the wrapping. A header-level SpectrumEntryOf takes an int, and the scaled-entry helper moves into the header as an inline function so the kernel can reach it. A trap-free SpecColorPartAt takes an int16_t index. SpecColorPart then becomes a trap around SpecColorPartAt(RoundToInteger(index)), and SpecColor uses SpectrumEntryOf(RoundToInteger(index)). That keeps one copy of the logic and leaves error reporting where it was. Dropping the trap from SpecColorPart entirely is tempting, but it would silence the overflow. Instead, Paint checks k against INT16_MIN and INT16_MAX and falls back to the trapped call outside that range. The header needs util/numbers.h for ToSingle.

Negative indices still wrap through the while loop. At INT16_MIN that loop runs 77 times, which I accept. A test should compare SpecColorPartAt with SpecColorPart across negative, zero, large and boundary indices, with both unit and non-unit scales. It should also confirm that an index of INT16_MAX + 1 still goes through the trap and is reported.